The main-screen tests each spell out the whole nineteen-line menu text by hand, and the shared fresh-screen constant repeats it once more. Only the first line, the three spell rows and the blessings count ever differ between these copies. Any wording change in the fixed part of the menu means editing every copy, and a long expected string hides what a given test is actually checking. The expected main screens should be built from one shared template, so each test states only the parts it cares about and the fixed text lives in one place.

Right now the test for the player shown in white on black compares the screen text against a full literal: the score line, "create 3 spells", the choose-type and build-spell lines, separators, three spell rows, the shop line, "4 - level up | total blessings 17", and the rest of the menu down to "0 - end game and go to scoreboard". The test for long spell names and E notation repeats the same skeleton. Besides a score in E notation, the difference there is a spell row that wraps across lines, built with std::string(75, 'n') spliced into the literal. The testing header's kFreshMainScreen is a third copy. These copies can drift apart silently.

What changes is clear: the first line, the block of spell rows, and the blessings number inside the level-up line. I'll give the testing namespace a function, main_screen, that takes those three as string_views and returns the assembled text. The spell rows are one parameter carrying their own newlines, not three separate spell strings, because a long name makes a spell take several rows. That is exactly what the second test checks, so fixing three lines would break it. The blessings value is a string, not an int, so the callers write it the way it appears on screen.

The fresh screen has to come from the same function. It can no longer be an inline constexpr string_view because the result is built at run time. So it becomes an extern const std::string, defined in the testing source file by calling main_screen. I'll need to check the other tests that use kFreshMainScreen. They probably compare it against s.text() or concatenate it, and a std::string should work in both cases, but anything that relies on it being constexpr or a string_view would need adjusting. Static initialization order is a small concern. If some other static object reads kFreshMainScreen during its own initialization, the constant might not be built yet. Tests read it inside test bodies, so that should be fine.

For the second test, the spell-rows argument starts with two string literals joined to std::string(75, 'n'), so the argument is a std::string that converts to a string_view for the call. It is a temporary that lives until the end of the full expression, which covers the call. The tests must still pin the exact characters: the output of main_screen for the white-on-black case must match the old literal byte for byte, including the newline after the first line and after the blessings count. Otherwise these tests would pass against a template that was itself wrong.